When the tunnel is up on Linux, the service has no way to ask which route would carry traffic to the tunnel's peer if the service were not there. Asking for the best route only returns what the kernel picks now, and that can be one of the service's own routes through the tunnel adapter. The service needs that answer so it can keep the tunnel's datagrams on the physical network, and follow it as links, addresses and routes change. The wanted answer is the route and source address that lead out without the tunnel, or "not found" (1168) when there is none.

Today `best_route` opens a netlink socket and sends a single `RTM_GETROUTE` for the destination as a /32. It then turns the kernel's `RTM_NEWROUTE` reply into a `BestRoute`. It fails with `not_found` when there is no reply or the reply has no output interface, and with `host_unreachable` when the answer is not `RTN_UNICAST`. That is the right answer to "where does traffic go now". Once the service has installed its routes, though, "now" means through the tunnel adapter. So it cannot tell the service which interface the tunnel's own UDP socket should be tied to.

The `RouteTable` interface gets a second question, `way_out(destination, avoided_luid)`. Its answer is the most specific route to the destination, with the lowest metric among equals, that does not carry the service's tag and does not use the avoided interface. When no route qualifies it returns 1168. The kernel's lookup can't answer this. An `RTM_GETROUTE` has no way to say "ignore routes with this protocol", and pinning it to an interface with `RTA_OIF` needs the interface chosen first. So I dump the routes and choose myself. A route is skipped when its protocol is `service_route_protocol`, its `oif` is 0 or the avoided ifindex (from `ifindex_from_luid`), its next hop is in another family, or its prefix does not cover the destination. Among the rest, a longer `dst_len` wins, and on a tie the lower `priority` wins. The chosen `oif` is mapped back to a LUID through `links_`, and the row is built with `row_of`.

For the source address I don't trust the dumped route's prefsrc, which is often missing. Instead I ask the kernel directly: a `RTM_GETROUTE` for the destination with `RTA_OIF` set to the chosen interface, keeping the kernel's prefsrc. That is the same request `best_route` already builds, so I pull it into a static `lookup(destination, oif, found)` that returns 0 or the errno. It adds `RTA_OIF` only when `oif` is non-zero. `best_route` calls it with 0 and keeps its checks, and a small `source_through` wraps it for the pinned case. If that lookup fails or returns nothing, `way_out` still answers with the route and sets `source_is_ipv4` to false instead of failing.

The mask needs care. For `dst_len` 0 the code uses an explicit 0, because shifting a 32-bit value by 32 is undefined. The default route then matches every destination and loses to anything more specific. `way_out` doesn't look at route type or table the way `best_route` checks `RTN_UNICAST`. Whether `dump()` already limits itself to the main table and unicast routes still needs a look. Errors from `dump` and from `luid_from_index` pass through unchanged.

The pure-virtual method has to be implemented everywhere a `RouteTable` exists. The fake gets a `way` slot, a `Call::way_out` fault hook and an answer of 1168 when `way` is unset. The crash-test wrapper forwards the call. The service side wires a change watch and the tunnel-steering calls, which is where `way_out` is used. The Linux main also needs `watch_changes` set so the tunnel follows the network.

Tests should check the selection rules against a table of routes. A /24 beats the default route. At equal length the lower metric wins. Routes tagged with the service's protocol, routes on the avoided interface, routes with no output interface and routes with an IPv6 next hop are all ignored. A table where only such routes cover the destination gives 1168. A test should also show that the source comes from the interface-pinned lookup, and that `best_route` still behaves as before after the refactor. At the service level, the fake's `way` can be moved between calls to stand in for a network change.